Printed tables and graphs only reach the listing today. When the user asks for a JSON file, an HTML report or a plots directory, nothing is gathered to write them from. Each step's delivered output needs to be kept for the whole program, tagged with its step, so those files can be written.

Right now create_manager gives the step's output manager a Delivery that writes only to output::listing_sink(). Each table and graph goes to the listing and then goes away with the manager. So once the step ends there is nothing left to render the JSON file, the HTML report or the SVG plots from. The fix is to have the delivery also hand a copy of each item to the session-wide report. I will do that by chaining output::report_sinks(report, step) after the listing sink. This keeps the listing's behaviour and order unchanged, and I don't have to touch the Delivery code.

I only chain the report sinks when json_file, html_file or plots_dir is set, because copying every table costs memory when nobody asked for it. The step number comes from session().step(), falling back to 0 when there is no current step. The report's doc comment treats 0 as meaning outside a step. I include step_state.h for this. The driver, meanwhile, writes the report files after each step until a write of them fails. A test should check that with --json set each table lands in the report with the right step number and BY values. Without any report option the report should stay empty. Plot numbering should also restart for each step.